The statistics chart gives nothing for Daily Millions or for card games. When the drawing file belongs to the colour-group game or to a card game, the form computes only for the ordinary numbers path, so the hot, cold, frequency and skip lists, the average and the chart records stay empty. These charts should be filled in the same way as for number games. Daily Millions should cover its 63 number-and-group entries, each group judged only by its own positions. Card games should cover all 52 cards, and their printed report should run to 52 lines.

Today `TStatsForm::FormActivate` asks `ChooseChartPath` which path applies and calls `ComputeNumbers` only when the answer is `TChartPath::Numbers`. Colour groups and cards silently fall through, and their lists stay blank. `ComputeNumberStatistics` and `ClassifyNumbers` work on plain integer values in a lowest..top range. They assume one table of numbers, so they cannot tell a 7 in group W from a 7 in group R, and they cannot handle card texts at all.

Rather than stretch the number classifier, I want one generic classifier over item indices, `ClassifyItems`. It takes drawings already mapped to item ids, which are `TItemDrawing` from ChartItems.h, plus an item count and a list order. It keeps per-item hot, window and skip counts, the last hit date, and a flag for items that appear in the latest drawing. The highest hot, skip and window counts are taken across all groups or suits together, which matches how the number rule treats its single table. The hot pass covers the newest min(hot cutoff, drawing cutoff − 1, available) drawings. The window is the drawing cutoff clamped to what is available. Items outside 0..itemCount − 1 are ignored, not indexed.

On top of that classifier I add two front ends. `ClassifyColorGroups` maps positions 1..6 pairwise into `ColorGroupItem(n, group)`, so each group reads only its own two positions. It throws `EChartError` for a value outside 1..21, naming the drawing and the field. `ComputeColorGroupStatistics` and `ComputeCardStatistics` then produce a `TStatsResult`, so the form can share one `ShowResult` with the numbers path. The list orders differ on purpose. Colour groups order by count, then number, then R, W, B. For cards, the hot and skip lists run suit then rank, while the frequency lists and never-drawn cards run rank then suit. Passing `listOrder` in keeps that choice out of the core.

Other pieces change along with this. The record field order moves to a shared `kRecordOrder`. `StatsReportRows` must return `kCardItems` for the cards path regardless of P1 width. The drawing loader gains a text variant built on a common walker, and the form reads at most `kCardPositions` fields. Tests should pin down several things: a 7 in W must not mark 07R; the hot window shortens when the drawing cutoff is at or below the hot cutoff; a drawing list that is empty or shorter than the window must not fail; an out-of-range colour value must raise the error; and each list's ordering must hold, including grid order for items never drawn.